When a data sheet has 分开/同班 group columns but the refinement option is off, the Chinese notice names the option as "优化". The web page, terminal list and Windows dialog label that check box "优化均衡". Teachers can't find an option under a name that appears nowhere. The notice should use the control's full name.

Today the divide command with group columns and no refinement prints a Chinese hint on stderr. The hint tells the teacher that "分开" is honoured only when "优化" is ticked. It also prints an English line pointing to --refine, and the division still goes ahead. The problem is the short Chinese name. The check box itself is labelled from the server's option table, probably "优化均衡", and the web test is being tightened so that the page shows each check box exactly as the table labels it. The hint should name the control the same way. A better fix than rewording the text by hand would be to take the label from that table, so the two can't drift apart again. I still need to check where the hint string is built.

The test for group columns without refinement should expect the hint text "提示: 数据表的“分开”只在勾选“优化均衡”时才会照顾". The English --refine line should stay as it is. So should the check that 分班表1 is still written, which shows the division goes on.